Large JPEG photographs get decoded at full size and only then shrunk to the target, even when the target is a small fraction of the picture. That wastes time and memory on pixels that are thrown away. JPEG pictures should instead come out of the decoder only as large as the target needs. The result must stay identical whether a picture is read whole or streamed row by row, and the tests should prove it.

Today the test loads every file layout whole, checks its pixels against the source where the format is lossless, and box-resamples it to the target. It then expects prepare_picture to give exactly those pixels. Once the JPEG decoder shrinks by 1/2, 1/4 or 1/8 inside its transform before the first row, that expectation no longer holds for JPEG and progressive files. A full-size decode resampled by resample_box is not the same as a reduced decode fed through the block-aware BoxStream. So the reference for JPEG has to be made the same way the production path makes it. Each decoded pixel stands for its block of original pixels.

I am moving the target computation ahead of the load so both branches can use it. Lossless layouts keep the pixel check and the resample_box reference. For JPEG, I open a FileSource and then a row decoder with open_row_decoder. I run prepare_whole with the same fixed fit rule, require an ok status, and take its bitmap as the reference. The test then pins down that the streaming path inside prepare_picture and the whole path agree to the byte, across target sizes both smaller and larger than the picture. The fuzzer is updated in the same spirit, comparing prepare_rows against prepare_whole.